Preparing the store file already runs on a thread of its own, but the file is still only opened when the first word ends, so that first word pays the cost of opening it. Once preparation finishes, the file should open on its own, on the store's own thread.

Today `prepareAside` starts `preparing_`, a thread that creates or updates the file through a temporary "-vooraf" connection and then removes that connection. Nothing follows when the thread finishes. The first word's end waits for the thread if it is still running and then opens the file itself. I can't open the real connection inside the thread, because a Qt SQL connection belongs to the thread that made it. So the thread should instead post a queued call back to the store's thread that runs `ready()`. I still need to confirm that `ready()` is what opens the file.

Posting through `qApp` or a bare functor would let the call arrive after the `Store` is gone. I'm giving the store its own `afterPreparing_` QObject as the context instead. It lives on the store's thread and dies with the store, so Qt drops a pending call along with it. The destructor still needs a look: it must join `preparing_`, because the thread captures `this`.

There are two edge cases. A word end that comes before the queued call joins the thread and opens the file itself, so `ready()` has to do nothing if `open_` is already set. A failed preparation has to leave `failure_` as it is.

Tests should check three things:
- After `prepareAside` and one turn of the event loop, the store is open without any word ending.
- An early word end still works.
- Destroying the store right after `prepareAside` doesn't crash.